The lock screen currently runs the main window itself. After the right password it reveals the fields, restores and raises the main window, restarts its idle timer and hides itself. On Exit it calls the main window's unload directly. The lock rules are also split: the lock screen keeps its own lock state, and the main window drives it through separate entry points. I want the lock to live in one place that both windows share. The lock screen should only show that state and report an unlock or an exit, and the main window should bring itself back or end the program.

Today frmLocked is built from AppState and a Form1 reference. It owns a LockScreen model_, and Form_Load and enterIdleState call lock() or cmdCancel_Click on it. cmdOK_Click copies the password box into a std::string, asks model_.cmdOK_Click, wipes the copy, and on success calls unlock(). unlock() reveals the main window's fields, restores and raises it, starts its idle timer and hides the dialog. cmdExit_Click checks model_.cmdExit_Click().mustEnd() and then calls main_.Form_Unload(). The window therefore holds lock state of its own and also knows how the main window comes back.

That coupling is what I want to remove. The same session is also being handled for the login and change-login dialogs and for the main window's security on/off. A lock state private to this dialog would have to be kept in step with the rest, and the main window already calls into the dialog to change it. So frmLocked will take only a Session. It reads session_.lockScreen() for the stage and for escapeExits. It calls askPassword, cancelEntry and unlock on the session, and it emits unlocked or exitRequested instead of touching Form1. frmLogin takes plain callbacks for the same kind of job. Signals fit here because the main window owns this dialog and can connect them once.

The main window will now change the lock through the session and then ask the dialog to redraw. That means showStage becomes public and may run for the same state more than once. I add a guard on the lock screen's revision so each change is applied only once. The practical effect is that the password box is emptied once per request, not on every repaint. For emptying and for reading the box I use WipeBox and SecretTextOf, as frmLogin now does, instead of clear() and a std::string copy. In cmdOK_Click I redraw first and emit unlocked only when unlock reports Session::Screen::Main. The main window then shows itself before this dialog hides.

Form1 has to change with it. It builds the lock screen from the session, connects the two signals, and replaces lockWindow with something that locks the session and calls showStage. The idle-timer start and stop move with the security commands into the session, so sec_on_Click and sec_off_Click no longer touch Timer1. That loose timer handling probably needs a look. Form_Unload and reject keep ending the program, now by way of exitRequested.

A test should check these points:
- A second showStage at the same revision changes nothing.
- A wrong password leaves the dialog idle with the box emptied and no signal sent.
- The right password emits unlocked exactly once.
- Esc exits only while the session says escapeExits.
- Exit emits exitRequested and does not call the main window directly.